The history store, the job spool and the job progress tracker each carry their own private copy of the code that turns a Qt SQL error into a readable message. The job files also each keep an identical helper that prepares, binds and runs a statement. The copies have already drifted in small ways: one takes a QSqlError and the others take a QSqlQuery. Any future change to how errors are worded has to be made three times. I want a single place that decides what error text users see, shared by all three, with no change in behaviour.

In this file, errorText takes a QSqlError and returns databaseText, falling back to driverText and then to text when the earlier one is empty, and trims the result. It is used by prepared and by every failure path in HistoryStore. That covers openAndPrepare, openServer, exec, storedVersion, storeTable, recordOne, reconnect, hasEvent, fillCapcodes, query, loadTable, event and previousOfSamePager. openServer also passes it to wantsPassword, so the exact wording matters there: it decides whether the password prompt is offered.

The job spool and job progress files each have an anonymous-namespace errorText that takes a QSqlQuery and applies the same databaseText, driverText, text fallback. Each also has a run helper that prepares, binds a QVariantList, executes, and reports through errorText. The behaviour is the same everywhere; only the code is duplicated. I'll move both pieces into one small shared header under history, sql_query.h, and expose them as sqlErrorText and runSql.

I'm making the shared error function take a QSqlError and not a QSqlQuery. Here, HistoryStore needs it for QSqlDatabase failures in openAndPrepare, openServer and reconnect, and a database has no query. The job files can pass q.lastError(), which is a trivial change at each call site. runSql keeps the old run signature: a query, the SQL, a values list and why. That way its call sites only need renaming and re-indenting. JobSpool::waiting still fills why from the query's error when runSql succeeded but next() found no row. That check stays as it is, now using sqlErrorText.

The local prepared helper in this file stays. It prepares the statement and then lets callers bind values one at a time and re-exec inside loops, as recordOne and fillCapcodes do, which runSql can't express. Using runSql here would mean restructuring those loops for no gain. So in this file the change is limited to the new include and swapping errorText for sqlErrorText. The precedence and trimming must match the old code exactly, because wantsPassword depends on the text and callers show the message directly.

Two test files move off scratch_fixture.h onto a ward_job_fixture.h. JobCli's ad-hoc count becomes countIn(history, sql). JobLane's SetUp, which built a factory table and edited slot 02, now comes from WardJobTest. This is the same kind of cleanup on the test side. I still need to check that the fixture keeps the ExistingOnly open and the -1 and -2 sentinels the old count returned, since the tests' assertions may depend on them.

There is no new behaviour, so tests should check that nothing changed. An existing test that opens a file which is not a database, or holds a lock, should still get the same message through prepared and openAndPrepare. A server open with a missing password should still trigger the prompt. It would also help to have one focused test of the shared error function. It should check that a QSqlError with database text returns that text trimmed, and that one with only driver text falls back to it. Finally, the job spool and progress suites should build and pass against the shared runSql.